A Photos library is just a folder someone hands us, and its database decides the file and album names we write during export. Today a crafted library can make an export write somewhere other than the chosen storage folder. Its names can climb with "../", be absolute paths, be just dots, or be album titles megabytes long. Every export layout, plain, edited, by album, by year and month, with metadata, and to plist, should keep each file inside the storage folder under a usable name. Nothing elsewhere in the home folder should change, and the library should stay intact.

The export actions build destination paths from what the library's database says: the original file name in ZADDITIONALASSETATTRIBUTES and album titles in ZGENERICALBUM. As far as I can tell these are probably joined onto the storage location with little more than a slash. A name like "../../climb.jpg" then resolves above the storage folder. A name that is itself an absolute path lands wherever it points. An album title of a million characters produces a path component no filesystem will accept. A name of ".." names the parent rather than a file. Each of the eleven export actions reaches these names by its own route, so fixing one layout does not prove the others. Which helpers they share still needs a look.

I want one test that drives all eleven actions against the same hostile copy of Test-13.0.0. I would rather do that than a unit test per path builder, because the unit tests would only cover the builders I already know about. I edit the copy through the openLibrary hook before it loads. Asset 1 gets a climbing name. Asset 6 gets an absolute path pointing into a victim folder under the test directory. Asset 7 gets "..". The kind-2 albums get a climbing title. Albums 48, 64 and 65 get a title of repeated "Ä" built from hex(zeroblob(1048576)), about two megabytes in UTF-8. I put the storage folder a few levels down, at out/deep/S, so a two-level climb would still land in a folder I can see.

The main assertion is a listing of the home folder taken once before and once after all the exports, using the existing treeListing helper. It leaves out the storage folder itself, ~/.cache (thumbnails the browser caches), and PrivateFolder::root() (the program's scratch space). I expect those three to change legitimately. Anything else that changes is a stray write. When that fails, a bare inequality of two long lists is useless, so I'm adding a small changedEntries helper. It prints the entries each side lacks, marked with - and +. I also check separately that the victim file never comes into being.

Inside the storage folder I want to pin down what the names become, not only where they go. The climbing name should come out as plain "climb.jpg". The ".." name should fall back to "Photo". The climbing album should become a "climb-album" folder holding the Pumkins1 file. The absolute path should be flattened into a single top-level name that starts with "tmp-" and ends in "victim-abs.jpg", rather than being dropped. The long album title should be cut to 127 "Ä", which is 254 bytes and the most whole two-byte characters that fit. It must not be cut mid-character, and IMG_4547.jpg should sit inside it. That is why the test needs QRegularExpression.

Edge cases I care about are the multi-byte truncation boundary and a name that is only dots. The same asset also reaches several layouts: the year-month folders, album folders, and the plist exports that write metadata beside files. All of them must keep the sanitized name. The plist and metadata actions probably write sidecar files whose names come from the same fields, so the listing check covers them too. I call takeSheets after each run so a dialog from one action doesn't block the next.

Finally, export must not touch the source library, so I end with the integrity() check expecting "ok". The merge, delete and reference-repair tests get matching hostile-library cases in their own files. The export code probably needs the fix in whatever path-building routines these actions share.